The panel layout exists twice today: once as the embedded "ui_layout.json" and again as a compact built-in copy inside the code, which is used only if the embedded file is missing. Every geometry edit has to be made in both places and kept identical. Since the embedded file is always compiled in, the duplicate should go, leaving the JSON file as the single source of the layout.

Right now `sundrel::ui::builtInLayoutText()` returns a long raw-string copy of the layout with all white space stripped. It is the fallback when the embedded resource is missing. The tests in this file hold the two copies together in two ways: they compare the parsed file against the parsed built-in text, and they check that the built-in text contains no spaces, tabs, CR or LF. Any change to a knob or lamp therefore means editing the pretty-printed file and the compact string in lockstep. The embedded file is always compiled in, so the fallback never runs, and it is only a second document to keep in step. I could keep it and generate it from the file, but that still leaves an extra path that nothing needs.

So I am dropping the function, its declaration and the header comment that mentions the compact copy. In this file, the first test becomes "TheEmbeddedFileIsTheDescription". It still checks that the resource exists, that it parses to an object, and that `layout()` equals it. The no-white-space assertion at the end of the pretty-print test goes too. Whatever `layout()` does today when the resource is missing needs a look, because the fallback it uses is being removed.